The golden tests for generated DSP code cover only simple blocks. Nothing checks a synchronised real-time block with several inputs, a name longer than the routine banner, persistent variables of every type, text parameters and a local array. Regressions in those paths go unnoticed. I want the whole generated output for such a block pinned down.

The golden suite builds blocks from helpers like RealTimeBlock and NativeBlock and compares the full generated output against a stored file through ExpectGolden. The awkward generator paths only get partial checks, if any. The shared LinesFrom helper slices a fixed number of lines starting at a marker line, the marker included, and returns an empty result when the marker is missing. Checks of that kind look only at a window and miss changes anywhere else in the output. One block that combines the hard cases, compared as a whole, gives broader coverage than several windowed assertions. LinesFrom probably has no caller left after this, so I'll drop it from the test helpers.

The block needs NumInputs of 3 on the real-time DSP. It also needs a parameter name long enough to outgrow the banner. A TYPE_TEXT parameter should be present, which should not appear in the parameter structure. Persistent variables should cover double, char, short and text, plus a TYPE_OTHER one with the custom type name "COMPLEX". A local array named "delay line" with size "64" checks how a name with a space is handled. The stored float_three_inputs output must be generated and reviewed by hand, so that the banner, the structure fields and the declarations it pins are really correct.